The kit's helpers report failure by returning a null or invalid handle and leaving the cause in GetLastError(). That cause is fragile. Any call made between the failure and the read, even a free() during cleanup, can overwrite it. So code such as the staging cleanup can decide wrongly whether an update's job still exists. Failures should carry their reason explicitly, so that callers decide on a value nothing else can change.

In the staging file, RemoveEarlierStagedCopies opens each staged folder's update job. It removes the folder only when the handle is invalid and GetLastError() is ERROR_FILE_NOT_FOUND. That read happens after the UniqueHandle constructor has run, so the decision rests on thread state that any intervening call could change. RemoveOwnStagingFolder only checks job.Valid(). The same pattern runs through the kit. StartUpdaterWith used to save and restore the error around freeing the environment block, and the comment there admits the hazard. I am moving the kit to explicit outcomes. OpenUpdateJob now fills a UniqueHandle out-parameter and returns a DWORD, which is 0 on success. That matches how CreateUpdateJob and OwnExePath now behave, and the process starters return a Started value holding both the handle and the error.

The staging cleanup then compares the returned code directly against ERROR_FILE_NOT_FOUND. Any other failure still leaves the folder alone, because a job that exists but cannot be queried must not lose its folder. RemoveOwnStagingFolder bails out on any non-zero code. I still need to check every other caller of OpenUpdateJob and convert it too. Tests should pin down three cases: a missing job leads to removal, a present job keeps its folder, and an access-denied open keeps the folder as well.